A dense ABox makes the hypertableau engine give up on ontologies it should decide. When every pair among many individuals is asserted related by a role, or a symmetric transitive role joins a family of individuals into a clique, two things go wrong. The run stops as Stalled because it hits the work-item cap, even though the number of edges is bounded by the ABox. Each new edge also makes the bodies centred at its far end rematch all of that node's edges. Such inputs should finish with a Sat or Unsat answer, and adding an edge should stay cheap.

In `handle_item`, a new edge from t to u fires the role triggers centred at t, restricted by a `FactPin` for the edge (no pin for a loop). The centre-reverse and centre-plain triggers fire at u, the far end. They get no pin there, so every body centred at u gets rematched against all of u's edges, not only the one that just arrived. When a symmetric transitive role ties a family of individuals into a clique, each new edge costs a scan of a node with many edges. That cost repeats for every edge added.

For the far end I want a second pin, `back`, which is the same edge seen from u. It uses direction 1 - h, the same role r, and t as the other end, or `find(t)` when `inverse_func_merge` holds. A match made at u through this edge binds the atom's other variable to t, and every other binding comes from an edge of its own, so pinning to this edge loses no matches. A loop still gets an unpinned `FactPin{}`, the same as `pin`, because a loop is also an in-edge of its node. I pass `back` to both the `role_triggers_centre_reverse` call and the h == 1 `role_triggers_centre_plain` call. The off-centre and deep triggers stay as they are.

The stall comes from `fixpoint`, which returns Stalled once `handled` reaches `item_limit`, that is `kItemLimit + kItemsPerNode * seeded`. With n individuals asserted pairwise related, the edge items alone grow as n², so this cap is reached on an ABox whose size is fixed. I could raise the cap or scale it by the square of the seeded count, but that also loosens the guard against a tree that really grows without end. A better rule is to not count edge items whose two ends are both non-tree nodes (`is_tree == 0`, meaning the root and the individuals, all built before the drain). There can be at most roles × nodes² of those, so they cannot run away.

So I keep `handled` for the deadline check every `kDeadlineEvery` items, and I add a separate `counted` that only items other than edges between individuals raise. The cap compares against `counted`. The check is guarded so that `item.c` and `item.d` are below `nodes.size()` before `nodes` is indexed. `work_limit`, the deadline and `node_limit` still apply to every item, so a caller who sets a hard budget still gets one.

The tests should cover two things. The first is a dense seed, for example 1,200 individuals with pairwise sibling edges, which should finish Sat and derive the expected label on sample individuals. The second is a far-end parameter set for the pinning. It should check that a successor made over an inverse role completes bodies centred at that successor, including through a super-role. It should also cover symmetric roles at either end, and confirm that a sub-role which is not itself symmetric does not fire in reverse. These confirm that pinning the far end keeps every derivation it had before.